Reading a record from JSON text accepts only an object today. An array of the record's values in field order, such as ["a.md", 3] for Pending, is rejected with "invalid type: sequence, expected struct Pending". Data that uses the positional form cannot be read. Arrays should fill the record's fields in order, with failure messages in the same style as the rest of the reader. Failures from reading a whole JSON document should also reach callers as JSON errors, with the reader's text and position kept intact.

When the reader of a record meets an array, it rejects it as the wrong type, and the existing failure table pins "invalid type: sequence, expected struct Pending at line 1 column 2" for `[]`. I want the array to map onto the fields positionally: the first element goes to path, the second to line, and so on. Fields whose elements are missing stay absent, so ["a.md", 3] leaves col empty. The type-mismatch row for a non-object document still needs a value that is neither object nor array. `true` works, giving "invalid type: boolean `true`, expected struct Pending at line 1 column 4".

Edge cases need the same wording style as the object path. An array too short to cover a required field reports its length against the record's field count. For `[]` that is "invalid length 0, expected struct Pending with 3 elements at line 1 column 2". A wrongly typed element reports the element's own mismatch and position, so `[1]` gives "invalid type: integer `1`, expected a string at line 1 column 2". The position points at where the offending element or the array ends. It should follow the existing column rules and not invent new ones. An array longer than the field list probably also needs a length error, which I should check while implementing.

Separately, read_json_document should turn a reader failure into the application's JSON error kind. Its to_string then reads "JSON error: " followed by the unchanged reader message, for example "invalid type: integer `1`, expected a string at line 1 column 10". A valid document still returns the record. Tests should pin the positional fill, both array failure texts, the replacement type-mismatch row, and the wrapped document error next to a successful read.